The sign-in diagnosis reports "biometric service stopped" whenever the service manager shows the service stopped or paused. On many machines that service is started by Windows on demand, so the warning is a false alarm. It should only appear when a call to the service actually fails because it is not running.

Right now Findings reports kServiceStopped whenever ServiceDown(state.FService.run_state) sees kStopped, kStopping, kPausing or kPaused, unless the service is disabled. A trigger-started biometric service shows as stopped until a program or device needs it. So on a healthy machine the listing warns and fills the status line. Moreover ShowSignInState runs before the sensors are enumerated, which is before the service has had any chance to start. I want the run state kept as information only. A new flag on TSignInState, set by the caller that made a call to the service, should decide the finding. The disabled check stays first and stays as it is.

This means btnEnumClick enumerates first and then passes the HRESULT to ShowSignInState, which sets FServiceUnreachable through SessionLost(). ReadSensors splits into EnumerateSensors and SensorsFound. The unit test cases need the new expectations: a plain stopped state gives no finding, and an unreachable state gives service_stopped. That holds both alone and together with sign-in turned off locally. The form test should check that a stopped service reports nothing. It should also check that the log line comes after the sensor lines.